The end-to-end tests for nilpora hard-code the example run's name. They expect the result files to be "nilpora-01.txt" and "nilpora-01-terminal-output.txt", expect that name in the report and in tmp, and expect standard error to be empty. That only holds while the example's run name fits the program's run-name field unchanged. If the example's name, or the field length, changes so that the name gets cut or padded, these tests fail even though the program is right. The tests should work out the name the program actually takes, and any cut-name notice it writes on standard error, from the same rule the program uses, so they keep passing whenever the program behaves correctly.

Today the nilpora end-to-end tests spell out "nilpora-01" in four places: the file list, the run header and "Execution of ... ended at" lines, the tmp file's first line, and the blocked-file test. They also assert that standard error is empty. That assumes the example's first line yields exactly that name and that nilpora never writes a notice about cutting it. The bad-input tests already had their own little parser for this, padded_run_name(int length). It splits on blanks, tabs, commas and slashes and pads or cuts the result. It knows nothing about quoted names and nothing about the notice.

There is now a shared rule in testing/run_name_rule.h, take_run_name, which gives back a taken_run_name holding the padded name and the notice. The bad-input parameter_text switches to it, and a new parameterised test checks that rule against every program on cut, quoted, short and exact-length names. So the sensible move is for this file to use that same rule instead of keeping a third copy. I'll add a helper, example_run_name, that passes the example's first line, with nilpora::test_facts(), to take_run_name. I'll include models/nilpora/test_facts.h for that; probably it exposes the program_info for nilpora.

The file names follow from the padded name plus a suffix, run through textio::trimmed_file_name. A padded name carries trailing blanks, and the program presumably trims them before building file names, so example_file(suffix) does the same. tmp keeps its fixed name. Since the expected list is no longer a literal, I sort it before comparing with f.files. The name order can shift once the name is arbitrary, and I assume f.files comes back sorted from the directory listing; that is worth checking.

The report lines are matched as regular expressions, and a run name may contain dots, brackets or other metacharacters. I'll add literally(), which escapes every regex special character with std::regex_replace. For run_header, the tail's "Execution of" line and the tmp line I use literally(runname) instead of the bare text. The padded name keeps its trailing blanks in those lines, because that is what the program writes after "Run ".

For standard error, the example test now expects exactly the notice, which is empty when nothing is cut. The blocked-result-file test first requires that err starts with the notice. It then checks the rest for a single line that names the blocked file, and checks that the data file, now found with example_file(".txt"), and tmp were not created. This mirrors what expect_open_failure does in the other test file. In BadParameterFileStopsBeforeAnyResultFile, I'll rewrite the conditional vector expression as an explicit build of the expected list; the expectation itself stays the same.

What the tests should pin down: the exact set of files with the derived names, the notice as the only thing on standard error in a good run, and the name appearing literally in the console output, the summary and tmp. The regex escaping matters precisely when the name contains something like a dot. The padding check, that the padded name is exactly runname_length long, already lives in the rule's own test, so I don't repeat it here.